Each time the program starts, choosing a theme that ships only as a base16 scheme first tries to read an XML theme of that name. That read fails and throws an exception. This is the normal path for most themes, and it is wasteful and noisy when exceptions are traced. Theme lookup should skip the failed attempt when no such XML file exists. Resolution should otherwise stay as it is.

Right now `theme(name)` always calls `EmbedStore::read_all` on "/name.xml" inside a try block. It catches any std::exception and then falls back to `Theme::from_base16`. Most themes are base16 schemes, so a missing XML file is the everyday case. Every start pays for a thrown and caught exception just to learn the file isn't there. Using exceptions for ordinary control flow costs time and clutters debuggers.

I'll add an existence check to EmbedStore, `contains`. It normalises the path the same way `get` does: it strips the path and prepends '/' when missing. It then scans `set.files()` for a match. `theme` builds the XML path once and only tries `from_xml` when `contains` says the file is there. I keep the try/catch around that read, because a file that exists but fails to parse should still give way to base16. The base16 fallback and its own error handling stay as they are.

Tests should cover three cases. A base16-only name resolves without touching the XML read. An XML theme still loads from XML. A malformed XML theme still falls back to base16.